The login dialog's input rules have no test. It should start out titled "Please Login" and show the name and password it was given. Login should be clickable only while a name is typed. The name should be cut to eight characters and the password to thirty-one, and both should be returned in lower case. Without a test, a regression here would silently change which credentials users can log in with.

Other dialog tests drive the dialog through the driver hooks, but none checks what vk::LoginDialog does to what is typed. I want one test that pins all of it through the real 1006 dialog. First, the prompt: "Please Login" with the given name and password filled in. Then enablement: after the name field is cleared, OK reports disabled and a click on it returns 0. Once a name is typed, OK is enabled again. The generic test of disabled, hidden and absent controls is leaving the dialog run tests, so this probably becomes the main check that a disabled OK refuses the driver.

The limits are the subtle part. I make the caller's buffers larger than the limits, 66 and 34 bytes, so any truncation has to come from the dialog and not the buffer. I type "CARL_1ABCDEF", and the field should hold "CARL_1AB", still in capitals. When 40 characters go into the password field, it keeps 32. The returned password, though, is only 31 characters, and both values come back lowercased. The field allows one more character than gets stored, so the test states both lengths exactly.